The regex matcher sizes its per-step registration tables by the length of the compiled code. It keeps one slot for every code position plus one, even though only positions marked as meeting points ever register threads. On large patterns this wastes memory that the arena has to provide for every machine. The tables should take space proportional to the number of meeting points only, and matching behaviour should stay exactly the same.

Right now RegexMachine builds registered_step and registered_head with code_.size()+1 entries each. admit indexes both directly by thread.pc. Only code positions flagged MERGE by mark_meeting_points are real meeting points, so most of those slots sit unused. The fix is to give each meeting point a dense number and size the tables by that count.

I'll have RegexProgram fill a merge_index table, one entry per code position including one past the end, and keep a merge_points counter. After the MERGE flags are set, a single pass numbers the flagged positions in order. The machine then sizes both tables by program_.merge_points, and admit looks up program.merge_index[thread.pc] before touching them. A hash map keyed by pc would also save space, but it costs a lookup on every admit, which is the hot path. A flat index table is built once per program and shared by every machine, so it is the cheaper choice. It still uses code.size()+1 entries, but in the program, not in each machine.

This is only correct if admit is reached solely for threads whose pc has the MERGE flag. For any other position merge_index holds zero, and such threads would quietly share slot zero with the first real meeting point. I need to confirm that the callers check the flag first. The end position can also be a meeting point, so the numbering loop has to include pc equal to code.size(). Tests should cover a pattern with no meeting points (zero-sized tables) and a merge at the end of the code. They should also show that results match the old per-pc behaviour on patterns with many alternations.